The track finder puts cuts in the wrong places on real records, and the tests do not catch it. When the next track fades in softly, the cut and the gap's end land partway into the music. Pianissimo bars a little above the surface noise, or a whole quiet track, get split as if they were gaps. A side with a DC offset shows no true silence. Users also want to type in the sleeve's printed track lengths so those lengths pick the cuts. And the result and each setting need to be explained in plain words. All of this should be pinned down by tests.

The test recordings today are built from stretches of music or gap, each held at one constant level, with an optional noise floor and crackle. That cannot show the cases that go wrong in practice. Soft starts and fade-outs need a level that changes over a stretch, and a DC offset needs something added to every sample. So I give each stretch an optional end level and ramp linearly in dB from its own level to that one, frame by frame. The recording gets a DC fraction that is added after the noise and before the clamp. A crackle click still replaces the sample outright, so clicks stay at full value whatever the offset.

The soft-start cases come from how the finder ends a gap. It needs 200 ms above the threshold plus 3 dB, so on a crescendo from the surface the gap runs on until the music is already loud. I want the gap to end at the first 50 ms that rise over the gap's own level. The test checks three things with the Vinyl preset and with exactly 2 tracks: the single cut lies inside the true gap, its kind is Gap, and gapEnd is within 0.3 s of where the music starts. I cover three openings: a fade-in from vinyl surface, a quiet opening over tape hiss, and a ramp after digital silence.

The second group defines what a gap is. It must lie near the recording's floor and sit well below the music on both sides. A pianissimo bar 10 dB over the surface is not a gap. A quiet track 7 dB over the hiss gets no cut inside it in automatic mode, but with exactly 3 tracks its two ends are found. Eight-second fade-outs into 0.8 s silences still count as gaps. A last note in a fade-out's tail must not split the silence after it. A DC offset must not hide the gaps. I reuse the Case table and count the cuts that fall inside gapsOf. The existing "exactly 6 with 3 gaps" case gets an extra true field. I still need to check what that Case field means before I settle it.

Sleeve lengths get a parameterised suite. sleeveOf derives the printed lengths from the recording: gap middle to gap middle, first from the start of the music, last to its end, with segues added as boundaries. It drops the final gap, since that is the run-out. I then apply a speed factor, per-track errors and rounding. The variants are rounded, drifted by 2–3 s, scaled by 1.5 % over long tracks, a missing gap (a segue, where a cut within 2.5 s counts as right), a quiet passage longer than a short real gap, and a misprint of 9 s that must be flagged. The test checks that every cut falls in an acceptable range. It checks that expected equals the sleeve value and that differs matches kLengthDiffersSeconds. When the sleeve has no errors, the found speed must be within 0.006 of the inverse of the sleeve's factor, and in every variant the shortfall must be empty. PrintTo and a name generator with underscores keep the output readable.

For the analysis, a DC offset should carry no level. The test writes a constant at 262 for a second, then a half-scale 200 Hz sine riding on 262, then a constant at −262. The silent blocks must read kSilenceDb and the tone must read about −9.03 dB, its own RMS. The fine peaks must keep the raw 262/32768, so only the level loses the block mean and the waveform does not. Probably the current level squares the offset in, and that is what this test catches.

Last, the texts. I pin the exact status sentences: rounded dB values, a count of valley cuts, the sleeve fit with the playback speed at one decimal, and how many tracks differ by more than 5 s. I also pin the advice for no gaps, the "about as loud everywhere" case and the Live preset, the threshold label with "(automatic)", and length comparisons in m:ss. The tooltips must say "in seconds" and "dBFS" where they apply. These words are what a person reads, so any change to them should be a deliberate one.